Every character file spells out the same ground-normal, air-normal and fall rows field by field: invulnerability, cancel windows, landing, and what comes next. Copies like these drift apart, and a change to the shared rules has to be made everywhere. The shared rules should live in one place. Each character should state only what is really its own, and its moves should behave exactly as they do now.

In this character's file, GroundNormal sets invuln to GROUND_MOVE_INVULN, windows to WINDOWS_NONE, end_windows to WINDOWS_STANDARD and next to the given end state. AirNormal sets airborne posture, AIR_MOVE_INVULN, landing_from 0, the local LANDING picture, WINDOWS_NONE during the move, WINDOWS_AIR at the end, and next STATE_FALL with the variant kept. Another file builds FALL the same way, inline. None of this is hat-specific except the landing picture and the frame from which the floor is checked. So I'm moving the bodies into shared builders, GroundNormalMove, AirNormalMove (which takes the landing_from frame and the landing picture) and FallMove(landing). The local names GroundNormal and AirNormal stay as thin wrappers so that no move table in this file needs editing.

The alternative of calling the shared helpers directly at every call site would churn the tables for no gain. The risk is that a shared builder quietly differs, for example in next_keeps_variant, in invuln, or in putting WINDOWS_AIR on windows rather than end_windows. The FALL row sets windows to WINDOWS_AIR, while air normals set it on end_windows, so the two builders must keep that difference. Other characters with their own copies probably need the same switch. A test should compare the rows built before and after field by field, including landing_from 0 and next_keeps_variant 1.